Several places in the engine open game files for reading, and they do not handle odd file kinds the same way. The archive loader at start-up uses a plain fopen, so a FIFO in the archive's place hangs the game for good. The directory file system has its own careful POSIX open. Every reader should refuse anything that is not a regular file, fail at once instead of blocking, and report the reason in errno.

Right now HStandardFile::m_openForRead opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor and rejects anything not S_ISREG, setting errno to EISDIR for a directory and EINVAL for anything else. Then it clears O_NONBLOCK and hands the descriptor to fdopen with "rb", keeping errno across the close on each failure. The logic is correct, but it is locked inside this one file. The ZIP open callback uses fopen and only checks S_ISREG after the open, so a FIFO has already blocked by then. readWholeFile in the puzzle game does the same with no check at all. Copying this block into each of those places would spread raw POSIX calls further, so I am moving it into HPlatform as one function that returns a FILE* or null with errno set.

Here the file loses fcntl.h, sys/stat.h, unistd.h and cerrno. It keeps cstdio for the fseek/ftell size probe, which stays as it is. The new function should also reject a null path with EINVAL. The ZIP callback can then drop its own S_ISREG test. Tests should check that a directory fails with EISDIR, and that a FIFO with no writer fails with EINVAL straight away and does not block. A device like /dev/zero should be refused, and a regular file should still read with the right size.